Format claims printf-style formatting, but integer conversions don't read their arguments the way printf does. Length modifiers such as "hh", "h" and "l" are accepted and then ignored. The conversion letter never changes signedness, so "%d" of an unsigned prints it unsigned and "%u" of -1 prints -1. A '%' conversion with flags or a width between, like "%5%", is not recognised either. Output therefore differs from the C library, which confuses anyone porting printf calls or comparing logs. Integer conversions should give exactly the text printf would give for the same format and value.

Today every argument goes through its type's `print` function, which writes it with operator<<. The conversion letter only sets stream flags such as base, notation and precision. `ParseSpec` skips over the length-modifier characters and then drops them. So nothing ever narrows a value or reinterprets its sign. That is why "%d" of 4294967295u prints 4294967295 instead of -1, and why "%hhd" of 300 prints 300 rather than 44. The signed-ness of the C++ type decides everything, when it should be the letter plus the modifier. The accepted-letter list also lacks '%'. A "%%" that has flags or a width in between therefore probably falls into the malformed path and is copied out as written, while printf just writes one '%'.

To do what printf does I need the raw integer, not its stream text. I'll add a `toInteger` function pointer to `Arg`, next to `toInt`. It reports the value sign- or zero-extended to 64 bits along with the size of its own type. bool is left out so it keeps printing through `print`. Non-integer types return false and also keep the old path, so "%d" of a double or a Path behaves as it did. I considered pushing the logic into each type's `PrintValue<T>`. But the size comes from the parsed spec, not from the type. Handling it in one place, as a `PrintInteger` that takes the 64-bit value and the `Spec`, keeps the per-type template small.

`ParseSpec` will record where the modifier starts and store its size in a new `lengthBytes` field. "hh" means a char, "h" a short, and every other modifier ("l", "ll", "j", "z", "t", "q", and "L" as well) means 64 bits, which is the long long size on this platform. With no modifier, the size is the argument's own, but at least an int's, matching default promotion. `PrintInteger` masks the bits to that size. For 'd' and 'i' it sign-extends from the top bit of that width. For the other letters it prints unsigned, and it also clears showpos, because printf's '+' and ' ' flags only apply to signed conversions. The mask and the sign test must not shift by 64, so both are guarded by `bits < 64`. The later shaping for precision, width and zero padding runs on the resulting text, so it stays unchanged.

For '%', I'll add it to the accepted letters. `FormatArgs` will then write a bare '%' as soon as the parse succeeds, whatever flags or width came before it. It has to advance `next` to `argIndex` so that any '*' width or precision still consumes its argument. This has to happen before the missing-argument check, because "%%" needs no argument of its own.

Some edge cases need care. A signed short of -1 with "%u" should come out as 4294967295, because it is promoted to int first. Masking the sign-extended bits to 32 gives exactly that. A char with "%d" is widened to an int's size and keeps its sign. "%lu" of a negative long long prints the full 64-bit unsigned value. The header comment has to change: it currently promises that "%d" of an unsigned prints unsigned. The existing test case expecting "4294967295" from "%d" has to go, since it now contradicts printf.

For tests, I'll add a small helper that calls the C library's vsnprintf. Each Format case can then be compared with what printf itself produces. The cases should cover signed and unsigned letters on both signed and unsigned arguments, "hh" and "h" truncation (300 and similar), 64-bit modifiers with negative values, INT_MIN and similar limits, '+' and ' ' with unsigned letters, precision and zero padding on narrowed values, and "%%" with flags and a width in between.